The noise gate handles the two stereo channels one after the other, running each channel's sample-by-sample recursion across the whole block before it starts the next. That serial dependency chain makes the gate slower than it needs to be. We want the stereo gate to run faster, and each channel's output must stay bit-identical to what it is today, including across block boundaries.

Right now processNoiseGate loops over up to two channels and calls processChannel for each one. Each call copies the ChannelState references into locals (envelope, gain, holdCounter, open), so the compiler does not have to assume aliasing with the samples. It then runs the envelope, hold and gain recursion per sample and writes the state back at the end. Each sample depends on the one before it, so a single channel is one long latency-bound chain. The two channels do not depend on each other, though, so stepping them in the same loop lets the CPU overlap the two chains. Vectorising inside a channel is not possible because of the recursion, and interleaving the channels is the cheap win.

To avoid writing the per-sample step twice, I'll move it into a RunningChannel helper that loads the state into locals on construction and writes it back in its destructor. Both processChannel and a new processChannelPair will use it. The header comment should promise "exactly as two processChannel calls would". The processor takes the pair path only when the buffer has at least two channels; a mono buffer still needs the single-channel path. The test should pin bit-exact equality between the pair call and two separate calls, using different signals per channel. One channel should go silent for a stretch so the channels diverge and the gate opens and closes independently. The test should also process in odd-sized chunks so the state carries across calls.